The folder packer and the HTTP folder preview each carry their own copy of the rule for whether a path, with links resolved, lies inside the source folder. The two copies can drift apart, and the preview could then serve a file that the packer would refuse. There should be one rule, used by both, and tested in one place.

Today the pack namespace declares and defines `IsWithin`, which compares canonical paths component by component so "/site-old" is not inside "/site". It also has `IsInsideSource`, which canonicalises both paths first. `HttpFolderProvider::IsInside` in the storage code repeats that same loop inline. The two behave alike now, but they are separate code. I want a single definition in `HttpFolderProvider`, so I'm adding a static `IsWithin` there, reducing `IsInside` to canonicalise-then-`IsWithin`, and deleting the pack versions and their declarations. The scanner's `Walker` already holds a canonical root and a resolved target, so it calls `storage::HttpFolderProvider::IsWithin` directly and includes the folder provider header. The dependency should run from pack to storage, not the other way, because the preview is the thing being checked against the packer.

Edge cases to keep: a base with a trailing separator produces an empty last component, and that must still match. The root counts as inside itself. A missing path or missing root is outside. The `IsInsideSource` tests in the pack tests go away, and their cases move to the folder provider tests as `IsInside` checks: root equals itself, a base written with "../" still matches, a missing root gives false, and a link out of the folder versus a link within it.